The test fixture that plants a link at a data file's path only covers symbolic links, existing or dangling. Writers should also refuse a data file that is a second hard-linked name of an outside file. The fixture needs to plant that case too, so tests can prove nothing is written through it.

Today PlantedLink takes Target::Existing or Target::Missing. It always makes a symlink at the given path pointing into a private folder under the temp path. unchanged() checks with lstat that the path is still a symlink, then compares the target's mode, owner and modification time against m_before. I want a third kind, SecondName, where the data file's name is a hard link to the outside file. Both live under the temp folder, so they share a file system and link() can work. The object must now remember its kind in m_kind, and m_exists becomes "not Missing". For a hard link, lstat sees a regular file, not a link. So unchanged() must instead check S_ISREG and that st_ino still matches the target. That means restating the target after link(), because its name count is now 2. I'll also compare st_size, since truncating through the second name could leave other fields as they were.

Callers loop over the kinds, so I'll add kKinds and a kindName() for SCOPED_TRACE text ("link", "dangling link", "second name"). The tests on punch files and on the collection pass then expect a different message for the second name, "Has a second name (a hard link); data files must have one name only". The code behind that message probably still needs checking in the writers.